The stable solver's lane code handles its two group kinds, one-point turning groups and two-point pair groups, by keeping a separate copy of each loop, or by branching on which group type it holds. The wide AVX warm-start and solve paths repeat the point handling once per kind. This duplication makes it easy for the two kinds to drift apart, and it makes adding a group with a different point count awkward. Each routine should be written once and work for any group, with results unchanged.

Today the wide routines warmStartWide and solveWide use an `if constexpr (std::is_same_v<Group, TwoPointLanes>)` branch. The two-point branch runs warmStartPoint or solvePoint on `g.point[0]` and then on `g.point[1]`. The one-point branch passes the group itself to widePoint, because TurningLanes is itself a PointLanes. The same split shows up in blankGroup, ungroup, putInLane, and the four-lane warmStartLanes and solveLanes, some as overloads and some as type tests.

I want each group type to give a compile-time `pointCount` and a `pointAt(n)` accessor that returns a PointLanes reference. TurningLanes returns itself and TwoPointLanes returns `point[n]`. Then every routine becomes one loop over `n` from 0 up to `Group::pointCount`. Since the count is a constexpr, the compiler should unroll it into the same straight-line calls as before. The points still run in row order, so rounding per lane should not change. I prefer this to keeping overloads because the loop holds the ordering rule in one place. It also lets me drop the `<type_traits>` include here and in the sibling file. The header needs the matching template declarations, and putInLane's rows go from `firstRow + n`.

A test should pin down that one-point and two-point groups produce impulses identical to bit level, for both the four-lane and wide paths, against the scalar solver on the same scenes. That includes groups padded with spare lanes, and half-empty four-lane groups where the first lane of a half is spare.